Dropping a file on the main window opens it the same way 読み込む does, but the window class carries all of that handling itself, alongside the code that saves and restores the window's place between runs, and the window class has grown too large. There is also a gap: when the file is dropped onto the note box or the cell editor, those text boxes can take the file's path as text instead of the window opening the file. A file dropped anywhere on the window should open it, after committing any cell edit and asking to save first, and the drop handling should stand apart from the window class.

Today Form1 overrides dragEnterEvent and dropEvent. DroppedFile turns the mime data into a single local file path, or an empty string for a folder or anything else. Enter accepts only when there is a path. Drop accepts, then defers to a zero-length timer so the other program's drag is not held up by a save question; inside runGuarded it calls CommitCellEditor, then ConfirmSave, then OpenRom. The same file also holds SaveWindowGeometry, RestoreWindowGeometry and the OnSomeScreen helper, which have nothing to do with drops.

I'm pulling the drop into its own small object, constructed with a Form1 reference. It turns on setAcceptDrops for the form and installs itself as an event filter. I'm choosing a filter over keeping the virtual overrides because the point is to get this behaviour out of Form1; overrides would keep it in the window class. Because the text boxes accept drops of their own, a drop over them never reaches the form, which is why I switch off acceptDrops on form.note() and form.editor(). Then the drag goes to the form and opens the file.

In eventFilter I act only when the watched object is the form and the event is DragEnter or Drop. Casting both to QDropEvent is fine because the enter event derives from it. When DroppedFile gives nothing, I return false so the event continues as before and the drag is refused. On enter I accept and return true. On drop I accept, schedule the same deferred open, and return true. The timer's context is the drop object itself, so a pending open goes away with it. The commit goes through form_.editing().commit() instead of CommitCellEditor, which probably means that editor logic is moving too; I still need to check that commit keeps the old meaning of refusing when the edit is invalid.

The geometry code has to live somewhere else. Its callers, the kGeometryKey and kFrameKey constants, and the QSettings, QScreen and QGuiApplication includes I'm dropping here all need to be checked, and the functions placed in whichever file now owns them, with the screen check unchanged. Form1 also has to create the new object during setup and expose note(), editor(), editing(), runGuarded, ConfirmSave and OpenRom to it. The benchmark and test code that reached into members like FGrid1 moves to accessors such as grid().

A test should pin down several things. Entering with a file accepts, and entering with a folder or with no URL does not. A drop opens the file only after the event loop turns, and only when commit and ConfirmSave both agree. The note box and the cell editor refuse drops, so a path never lands in them as text.